When the preferences file lists a very large number of columns for the "Files" or "Files to delete" lists, the main window takes far too long to open. The time grows roughly with the square of the column count. Startup should stay quick however many columns are stored. The same columns, widths and caption boxes must come up as they do today, and in the same order. That also holds when the file ends or breaks partway through a list. A damaged or hostile settings file should not be able to stall the program at start.

Today `FormPreferences` passes each stored column straight through as the reader reports it. `addFilesColumn` and `addDeleteColumn` call `ResultList::addColumn` with `kDefaultColumnWidth` and add the caption to the matching shown box. The `set…ColumnWidth` callbacks then fix up the last column with `setColumnWidth`. Every `addColumn` fires `columnsAboutToChange` and `columnsChanged` on the observer, and the view probably answers each one by laying out every column again. With n columns that is quadratic work before the window even appears.

My fix is to stop feeding the list one column at a time. Each list gets its own pending vector of `ListColumn`, indexed 0 for "Files" and 1 for "Files to delete". An added caption is pushed there with the default width, and a width callback sets `Width` on the last pending entry. The columns are only shown when a list's section is done, which is when `fillFilesAvailable` or `fillDeleteAvailable` is called. At that point all captions go into the shown box in one `addItems` call. The list's existing columns, followed by the pending ones, are handed to a new `ResultList::setColumns`, which notifies the observer once.

I could instead try to make the view cheaper per column, or add a "begin/end batch" pair to `ResultList`. But the reader already marks where a list ends, and a single replace-all call is simple to reason about. The view does still need its own fix: `applyColumnWidths` resizes each header section, and a visible header searches its sections on every resize. So I also turn header updates off around that loop. Otherwise a single `setColumns` would still cost quadratic time.

Reading can stop inside a list, for example when a width is not an integer or the file ends early. In that case the fill callback never runs and the columns read so far would be lost. I add a `finish()` that flushes both lists, and `FormCreate` calls it right after `ReadPreferences` and before the first-start branch. When nothing is pending, `showColumns` returns at once, so the first-start defaults are unaffected. Existing columns in the list are copied ahead of the pending ones, which keeps the order if columns ever come in more than one batch. The shown box is still `boxes_[1]` for files and `boxes_[3]` for delete, the same as before. The width callbacks now use `back()` on the pending vector, so I need to check that the reader always reports a caption before its width. A width arriving with nothing pending would be undefined behaviour.

Nothing else should change in what the user sees. The captions, the widths, and the default width for a column whose width line is missing all stay as they were, because the pending entry starts at `kDefaultColumnWidth`.

Tests should pin down that a file with a huge stored column count still opens and closes with its contents unchanged. They should also cover a count far larger than the file, such as 2000000000 with only one column present. Such a file has to end with the columns actually read, a default-width trailing column, and the reader's integer error. The existing stored-column cases should pass unchanged, which confirms the order and the box contents.